After the module is told to restart, the app waits for it and then asks for command mode and reads the settings back. That follow-up runs even if the user pressed another button during the wait or closed the window, so stale commands reach the module or interleave with the new action. The dialogue's debug output also always goes to the console and cannot be switched off. A restart wait should be abandoned when anything newer happens, and the debug output should be controllable without changing what is sent.

Today restartHandOver calls delayMsec for the restart wait, then on_pushButton_commandMode_clicked, and schedules on_pushButton_checkStatus_clicked with a plain QTimer::singleShot. delayMsec spins a nested event loop, so clicks and a close are processed during the wait, but nothing tells the wait that its work is obsolete. I make delayMsec return false when the window is closing or the application quits. Before waiting I snapshot the conversation counter that every user-started action bumps, and after waiting I return unless the wait completed and the counter is unchanged. The check-status follow-up goes through startAfterSettling, which does the same check against the counter value after command mode begins its own conversation, and also checks closing. That is better than a one-off guard here. The wait lengths come from the pauses member rather than Timing constants, probably so they can be shortened elsewhere.

For logging, staConfigStep and staConfigStepW610 currently send the command inside the qDebug() expression. qCDebug skips its operands when the category is off, so moving the call in unchanged would stop the sending. The command has to be computed into a local first, and a comment should say why. Tests should pin down several things. A button press or a close during the restart wait must write nothing further to the module, which can be watched through bytesSentToModule. An uninterrupted restart must still reach check-status. Station steps must still send with the category disabled.